Settings writes in the tests fail silently, so a test can pass against a settings file that never changed. Writes should report failure and the tests should stop when one fails. Also, a conversion's list of written files should always end with the final output file. That includes a bitmap copy written before the thumbnail, since callers treat the last entry as the result.

The helper set() in TestConversionJob calls WriteSetting and discards the outcome. WriteSetting is now taking an error out-parameter and returning whether the write succeeded. So I wrap the call in QVERIFY and pass nullptr because the test does not need the message. The same wrapping is needed wherever tests write settings: the settings reader tests, the dialog tests, the conversion service test and the browser window helper. Otherwise a broken write only shows up later as a confusing value mismatch.

For the ordering, thumbnailBesideTheImage already checks the thumbnail's size and the folder contents. I extend it by converting m_page to BMP and comparing filesWritten exactly. The thumbnail path comes first and webimage.BMP comes last. Probably the bitmap copy is recorded before the thumbnail today, which leaves the thumbnail as the last entry. An exact list comparison, with bitmap.ok checked first and its reason shown, pins both the entries and their order.